The command-line front end can only be tested by starting it as a separate process. Each such run is slow. Tests should be able to drive a whole run inside the test process and read back exactly what it wrote to standard output and standard error.

Console today writes only to the process's real stdout and stderr. It decides whether they are terminals with isatty on STDERR_FILENO and STDOUT_FILENO, and it sizes the progress line from STDERR_FILENO. An in-process test cannot capture that output without redirecting the test's own streams, which is fragile. So I'll let the constructor take two FILE pointers, defaulting to stdout and stderr so existing callers are unchanged. I'll store them as m_out and m_err and use them everywhere: fwrite, fflush, clearerr on EPIPE, and isatty and terminalColumns through fileno.

A test can then hand it tmpfiles. Those are not terminals, so the progress line stays off and the output is plain lines. That is what the test should compare after rewinding and reading each file. A test should also check that a run done here produces the same exit code and the same saved-path lines on out as a process run would. The same work probably has CliRun and CliWindow take the Engine explicitly, so each in-process run gets an engine of its own.